When a level or saved-game path is too long for the scene to read, loading fails without a clear reason. Some overlong names are refused with no reason at all. Longer ones are wrongly reported as "not on the disc" even though the file is there. A user who picks a long level name needs the run's final line to name the file, give its length and state the limit the game reads, so the fault can be fixed.

Today `Scene::Serialize` rejects a null name and an overlong one in the same test, `strlen(fileName) + 4 >= kMaxPath`. It returns false without filling `m_sRefusal`, so the caller has no reason to show. On the game side, `Level_Load` joins the folder and level name into a fixed `kMaxPath` buffer. For longer names, `LoadWorld`'s `FileExists` check then fails and reports the level as missing. I will keep the same bound but give it a name in the header, `kMaxFilePath = kMaxPath - 1 - 4`, so that the path buffers keep room for a longer extension. The length check will move after the saved-game detection, so that `FileText(delta, …)` calls the file a level or a saved game correctly. It will refuse with the length and the limit, but only on load; a save simply fails. The existing read-failure refusal does the same store-and-log work, so both will go through one private helper, `SayRefusal`.

The caller also has to change. `Level_Load` will build the path as a `std::string`, so nothing gets truncated. `LoadWorld` will skip the existence probe when the path is longer than `kMaxFilePath` and let the scene refuse by name. `LogMissingLevel` will move into `LoadWorld`'s missing branch. A test should copy the sample level under names whose paths fall on both sides of 255 characters. At the boundary the level should load. Above it, the run should exit 1 with the exact refusal on stderr and no "not on the disc" line.